The command-line archive tools behave poorly on a damaged draw archive. When a page of the SQLite file has been overwritten, as a failing disk leaves it, `missed`, `hotcold`, `backtest`, `archive export` and `archive gaps` should fail with a non-zero status and a message that says the archive is damaged or corrupt. They should not report success, and they should not move the file aside: the user needs it where it was, to examine or restore.

There is also no way to ask whether an archive is sound. `archive check` should print "ok" for a healthy archive. For a missing one it should fail with status 2, without creating the file.

Finally, an import should not accept an absurd issue number such as 9000000000000000000 from a feed. It should name that draw in a warning and still add the rest.

Today `archive` understands import, export and gaps, and its usage message says exactly that. The analysis commands read their draws through `DrawArchive`. In `DrawArchive::open` there is an `isCorruption` branch after `attemptOpen`, which probably deals with a damaged file by setting it aside as a `*.corrupt-*` copy. That may be acceptable for the desktop app, which can start over from the feed. For a command run on purpose against a named `--db`, it is wrong: the file the user pointed at must stay put, and the command must fail in a way a script can see. I still need to look at how each CLI command handles a corruption code coming back mid-read, not only at open, because damage in the middle of the file is usually met only when a query walks over that page.

So the fix has two parts. Every CLI path has to turn a corruption result into a non-zero exit and a message, and a new `check` action has to run SQLite's own integrity check. A quick open proves nothing about a page that no query has touched yet. I'd rather report damage than try to repair it; silently dropping rows would make the analysis results lie.

For the test I need damage that SQLite is sure to notice. I will build an archive of 10,001 Lucky 28 draws, five minutes apart, through `DrawArchive::addDraws`. I will make sure no `-wal` file is left, so that everything is in the main file. Then I overwrite one page in the middle with seeded random bytes. One edge case matters here. If the first byte happens to form a valid leaf page type, the page can parse as plausible data and nothing reports corruption. So I fix that byte to 0x71, which is not a page type.

Each command then runs against that file. `hotcold` uses `--last 10000` so its read spans nearly the whole table and reaches the bad page. The assertions are: status non-zero, the output mentions "damaged", "Page" or "corrupt", the file still exists, and no `*.corrupt-*` file appears in the directory.

`check` also gets a positive case, because a check that always fails would pass the damage test. On a sound archive it must print exactly "ok\n" with status 0. With a path that does not exist, it must return 2 and must not leave a file behind. That means `check` cannot go through the ordinary open, which calls `mkpath` and would create an empty database. The "no action" row of `badArguments` must change to "archive needs import, export, gaps or check\n".

The absurd issue comes from a separate weakness. One garbage row in a feed, carrying an enormous issue number, would become the archive's newest issue and skew gaps and every later import. The test writes 20 feed draws with the helpers in `feedbodies.h`, counting down from 3000000, and replaces the first issue with 9000000000000000000. The import must still exit 0 and name that number on stderr. It must print "added 19 known 0 conflicts 0", and afterwards `newestIssue` must be 2999999. Warning and skipping keeps a mostly good feed useful, where rejecting the whole file would throw that away.